The output statement in benchExchange that prints the breakdown of the bare import (private copy and quick_check, codes and values, insert) is wrapped differently from what the project's formatting style produces. Reflow it so the file matches the formatter and a formatter run leaves it unchanged.

Right now the out() chain in benchExchange breaks after the "codes and values " literal. That leaves barePrepare.wall at the start of the continuation line. The project's formatter probably allows a longer column limit, so it would pull barePrepare.wall up onto the first line and break before the " ms; insert " literal instead. Nearby statements, such as the figure(...) calls, already appear to use long lines. Leaving this one alone means the next formatter run produces a stray diff.

This is only whitespace. The same streamed pieces go to out() in the same order: the bareOpen.wall, barePrepare.wall and bareInsert.wall figures and the four text literals. So the printed benchmark line stays byte-for-byte identical. No logic or timing changes, and no test needs adjusting. At most a format check should pass on this file afterwards.